Each scrollbar contrast check currently carries its own copy of a descriptive sentence, such as "the thumb pointed at against the track". That text is redundant with the state and the arrows flag the check already records. The two can drift apart, and every check copies a string only warnings need. Checks should carry just their facts, with the same wording derived from them on demand.

Right now checkContrast loops over pairs of a ColorRole and a suffix ("", " pointed at", " held"). For each state it pushes two ContrastCheck entries whose `what` string is built in place, and it also stores `state` and `arrows` alongside. So the description is fully determined by fields the struct already has, and the string is only read by contrastWarnings and the test that prints results. I'll drop the `what` member and give ContrastCheck a `what()` method. It maps Hover to " pointed at", Pressed to " held" and anything else to "". It returns "the arrows against the face" plus that suffix when `arrows` is set, otherwise "the thumb" plus the suffix plus " against the track". The loop then iterates plain ColorRole values, and the pushes become {ratio, state} and {ratio, state, true}. The skip for unset Hover or Pressed colors stays as it is.

Callers change from `check.what` to `check.what()` in contrastWarnings and in the contrast test. The header comment's example should match the real wording ("the arrows against the face pointed at", not "hover face"). The existing test's expected text should be unchanged, which pins down that every phrase comes out exactly as before.